When corvane is given `--host` with a folder that does not exist, is not a directory, or cannot be read, the run starts anyway. The problem only shows later, when the machine fails to find anything under host0:. It should refuse up front, like other bad options, and say which folder and why.

In a window, Ctrl-C or SIGTERM currently just closes the window as if the user had closed it. Instead the run should end at the next frame, even while paused, and report which signal stopped it after how many frames.

Today main checks the options one after another: the ffmpeg requirement for `--record`, then `output_clash`, and each failure goes through `refuse`, which prints "corvane: …" and returns `kExitBadUsage`. Nothing looks at `options.host_dir`. I'll add a small check in the anonymous namespace and call it right after the output clash check, with the message "cannot use <dir> as the host folder (--host): <why>".

The check returns nothing when no folder was given, because the machine then searches its usual places. Otherwise it calls `stat` and reports `strerror(errno)` on failure. If the path exists but is not a directory it says "not a directory". Last, it needs read and search access through `access` with `R_OK | X_OK`, since a folder that can't be listed or entered can't serve files. Because `stat` follows links, a symlink to a directory still passes, which is what a user would expect.

The signal problem comes from where `catch_stop_signals` is called: only in the `!window` branch. In a window SDL installs its own handlers, and according to the window code's new comment it turns Ctrl-C into a close with status 0. So I'll call `catch_stop_signals` before the branch for both kinds of run.

The window side needs matching work:
- Set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL keeps its hands off the signals.
- In `Window::show`, stop waiting in the pause loop once `stop_signal()` is set, so a paused window doesn't ignore Ctrl-C.
- Stop the machine with `StopKind::closed` and a "stopped by …" reason.

At the end of main, the existing headless message talks about outputs holding the frames, which doesn't fit a window. I'll add a separate window branch: "stopped by <signal> after <r.frames> frames".

Along the way, `fit_to_built_in_scene` leaves the asset file code, and its `scene_fit.h` include goes with it. The scene slot's adjust step will use `fit_scene` directly, so this file now includes `scene_fit.h`. That probably depends on `fit_scene` having a form that takes just the bytes, and I need to confirm that before building. The web entry points share the same rules through their own helper, so they stay in step with the command line.

Tests should cover:
- `--host` on a missing path gives the bad-usage exit and the `strerror` text.
- `--host` on a regular file gives "not a directory".
- `--host` on a directory without read or search permission is refused.
- Omitting `--host` still runs.
- A windowed run that gets SIGTERM, including while paused, stops at the next frame and prints the "stopped by" line rather than ending silently like a user close.